The file-local message style constant uses a `k`-prefixed name, and that does not match how the project names other constants. Rename it to follow the project's naming convention so the code reads consistently. The dialogs it drives must keep behaving exactly as they do now.

Inside the anonymous namespace there is a single MsgStyle constant, kInformation. It bundles an Ok button, the Information icon and a third field set to 1. Tip_MouseDown passes it to Dialogs::current().message in two places: when ClassListRefusal returns a refusal on a left click, and when it shows the ClassListText for the recommended position. The `k` prefix is probably out of step with how the rest of the code names its styles and constants. I rename it to InformationStyle because a descriptive noun phrase says what the value is, not merely that it is constant.

This is a pure rename. The initializer values stay the same and both call sites get the new name. The longer name pushes the second message call past the line width, so I rewrap its arguments. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, but I should still grep for any leftover kInformation. No new behaviour needs a test. Existing tests of the tip dialog text and style should pass unchanged.